When the large-block cache hands a kept block to a request smaller than the block, it cuts the block down to the request straight away. Some blocks come and go every frame at sizes a little apart, such as a 3D layer's render targets while its viewport is resized. For those, the cut means the next larger request has to fault the dropped pages back in. Such a block should be served as it is, keeping its spare pages for a short while. Only a block that stays in use longer should give its spare pages back to the system.

Right now, when `Take` finds a kept block that holds the request and is at most twice its size, it calls `m_backend.resize` to cut the block to the request unless the usable size already matches. The system then unmaps the pages past the request in place. The heap-settings test pins this down. It frees a larger block, asks for `bytes * 2 / 3`, and checks through `MappedBytes()` that the mapped total dropped by roughly the spare amount, with 8192 bytes of tolerance. This is fine for long-lived blocks, like a sound channel's samples. For a frame's render targets it does harm: the spare pages are thrown away and then faulted in again a frame later.

The cache will instead serve the block as it is. It will note the spare whole pages past the request in a small served-block table and count them with the kept blocks against `keptBytes`. Once the block has been in use past `keepMilliseconds`, those pages are dropped with MADV_DONTNEED. If the owner frees or reallocs the block within that time, the note goes away and the pages stay. I prefer this to cutting lazily through `resize`, because resize can move or reshape the mapping while the owner holds the pointer. Dropping pages leaves the address and usable size alone, and the pages simply read as zeros afterwards. Several cases fall back to the old cut: no `dropPages` in the backend, a full served table, or no room under the bound. If the slack is less than a whole page, nothing needs noting at all.

This test no longer holds once the change is in, because the mapping stays whole and `hblkhd` won't move. I'll measure residency instead. A small helper will round inward to whole pages, call `mincore`, and count the resident ones; that needs `<sys/mman.h>` and `<vector>`. The test will write across the whole request and check the following:
- right after the take, the spare tail is still resident within 8192 bytes;
- once the noted pages are dropped, the tail is resident to at most 8192 bytes;
- the request itself stays resident within 8192 bytes;
- the last byte of the request still reads 3, so dropping never reaches into the request.

The wait polls `NotedBlocks()` until it hits zero, sleeping 20 ms per round and measuring time with `LargeBlockClock()`. It is bounded at `keepMilliseconds` plus two seconds, so a broken drop fails the test rather than hanging it. The drop probably depends on the process's timer calling `ReleaseAged`, and that still needs a look. The unit tests should check the rest with a logging drop hook:
- no drop happens before the deadline;
- the exact range from the first page after the request to the last whole page is dropped;
- nothing is dropped for a block that is freed or forgotten early;
- nothing is noted when less than a page is spare.